During a campaign mission the top bar never shows the medal in reach: it always reports no medal and zero days left. The menus also draw no picture behind them. Players should see the medal they are on track for, with the days remaining, and the start-up menu picture behind the menus.

Right now GameScreenHost::GetMedalProgress sets turnsLeft to 0 and returns 4, which means no medal, whatever the battle is. The menu picture comes from a menuPicture_ field that only SetMenuPicture fills. The loaded picture really lives in the game's resources, so a copy on the host can go stale or never get set. I'll have GetMenuPicture forward to a new Game::GetMenuPicture that reads parts_.resources and returns 0 when there are none. Then the field and its setter can go.

For the medal, the campaign already knows its pars, so I'll ask it. I dynamic_cast the game's CampaignInfo to Campaign. If there is no Campaign, no TeamManager, or no selected mission (index below 0), I return 4 with zero days. Otherwise I call Campaign::MedalFor with the days used, which is the team manager's day minus one, because day one has used none. Tests should check that Mission01 on day one shows the gold medal with "3" drawn at (336, 82), and that the menu screens show the sky picture behind them.